When a history store is chosen but still being opened (a shared store may wait out its connect timeout), the history lists look wrong in the meantime instead of plainly saying they are reading. They should show a reading state until the store is open, then load as usual.

Today HistoryListModel::reload renews the request counter, resets the model, clears the rows, the asked pages, the error and the note. It then sets reading_ from whether a reader exists and the effective filter is not empty, and only then starts a Count read. DbPage::refresh calls this even when the program's writer has not opened the store yet. In that case reader_ is probably still absent, so the models end up not reading and look like they have nothing. Instead, refresh should return early with every model saying it is reading, and let storeOpened trigger the real reload later.

I split the reset part of reload into a private restart(bool reading). It renews the request, clears state, sets reading_ and ends the reset. reload calls it, and a new public showReading calls restart(true). This keeps one reset path, so showReading also supersedes any in-flight request and no stale page can land afterward. A test should check three things: reading() is true and rowCount is zero after showReading, a late reply to an older request is ignored, and the next reload starts a fresh read.